The test harness for korvan_vcard only supports runs that start up and wait for the ready line. It has no way to check runs that finish on their own, such as `--help`, `--version` or a refused start. Tests need to see a finished run's exit status, everything it wrote to standard output and everything it wrote to standard error. That way help and version output can be pinned down.

Today VcardProcess starts the program and reads whatever arrives within kStartPatienceMs. It compares that text against kReadyLine and then throws it away. errors() waits on the child with waitpid and drains the stderr pipe, but the status from waitpid is discarded and stdout is never read after startup. For `--help` or `--version` the program writes its text and exits without printing the ready line. That first chunk of stdout is exactly what a test wants, so I need to keep it instead of dropping it after the comparison.

I'll store the startup read in a member, firstOutput_, and set ready_ by comparing against it. In errors() I'll record the exit status as WEXITSTATUS when WIFEXITED holds, and -1 otherwise. I'll pull the drain loop out of errors() into a small readAll helper so a new output() can reuse it, returning the saved first chunk plus the rest of the pipe. A free function, runToEnd, wraps the usual order: errors() first so the child is reaped, then the exit status, then output(). The header comment should say that exitStatus and output are only meaningful after errors().

A test should check that help exits 0 with empty stderr and that it lists each option. It should also check that version prints exactly the name and version line, and that neither run creates the socket or the state file in the card folder.